When a commit's own bookkeeping fails, the error is pinned on an output file, as if that output were to blame. This covers a folder whose names cannot be synced, a commit record that cannot be written, synced or ended, and the mark of a multi-folder commit that cannot be written or ended. The user is told the wrong thing and cannot act on it. These failures should instead name the folder, record or mark that failed, with the reason. Settling a folder's leftovers should also happen once per run, not at every commit, and its messages should not repeat.

Today each of these failures in CommitTemporaries is reported through fail(first_in(i), error), which attributes the errno to the first output of folder i. That fits a write to an output. It does not fit a failed SyncFolder in SyncFolderOrFail, a WriteJournal that cannot write or sync its record, WriteCommitSet or EndCommitSet failing for a multi-folder commit, or EndJournal failing to rename the record to its ended name. In each of these the output is fine and the thing that broke is a folder or a record. Those already have a way to be described, the commit's lines, and refuse() exists for the case where no output is to blame. So I want those paths to push a line and refuse.

SyncFolderOrFail becomes a function that takes the lines vector instead of an error out-parameter. It still honours the injected OutputStep::FolderSync failure, still falls back to EIO when errno is zero, and pushes FolderSyncFailureLine for the folder. SyncOutputFolder follows. The two sync loops, before and after the renames, then call refuse() rather than fail.

WriteRecord needs to know which half of WriteJournal failed. A record that could not be written and a folder that could not be synced after it were written are different things to tell the user. WriteJournal therefore takes an optional folder_unsynced flag, set on the sync branch. The retry into the state folder still applies only when the error is EEXIST, the place is beside the outputs, and RecordNamesFree reports a taken name. If PlaceRecordInState fails, its own lines already explain why, so I return without adding another. Otherwise I add one line for the record, or for its folder, mapping an empty place folder to "/". EndJournal gains an optional int* for the rename's errno, so RecordEndFailureLine can say why. When the set's end mark already ended the commit, a record left over is not an error and gets no line. The commit-set failures get CommitSetFailureLine with "written" or "ended".

Recovery is the other half. RecoverFolder currently runs on every commit into a folder. A not-settled result fails the first output with recovery.error, even though its lines already name what stands in the way, so that also becomes refuse(). I keep a per-run set of settled folders and skip recovery for a folder already in it. The exception is when RecordLeftIn finds a record of this user's there, which probably means another run of the same user was killed in the meantime. Lines from recovery go through NoteOnce so that repeated commits do not stack identical messages. FolderLocks also takes the run's waits, which I assume lets lock waits be tracked across the run; that constructor still needs a look. Rollback now reports edited_damaged and kept_hidden. A folder where either is non-empty must keep its record and count as not all back, just like failed and damaged.

Edge cases need care. errno must be captured before later calls clobber it, as EndJournal now does with rename_error. A sync failure that comes from the injected step leaves error set, and the EIO fallback applies only when it is zero. Folders where the names do not change still skip syncing.

Tests should force FolderSync to fail at each point, both around the record and around the outputs. They should check that the commit is refused, that no output carries an error, and that the line names the folder or record. Further tests should cover WriteCommitSet and EndCommitSet failing, and an EEXIST record name taken by another user falling back to the state folder. For recovery, a second commit into a settled folder should run no recovery and repeat no line, while a record planted between the two commits should trigger recovery again.